Opening a file for reading (the .ini file, action files and the like) already rejects anything that is not a regular file, but only after opening it. When the path names a device, that open alone can have side effects: a serial line, for example, raises its modem lines just from being opened. Pointing one of these paths at a device should fail cleanly with an error, without touching the device.

Today OpenRegularFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the kind with fstat. A directory gets EISDIR, any other non-regular kind gets EINVAL. O_NONBLOCK keeps a FIFO from waiting for a writer, but the device is still opened before it is refused, and that open is what does harm. It also lacks O_NOCTTY, so a terminal device could become the controlling terminal. My plan is to stat the path first and refuse a non-regular kind before calling open at all. The same EISDIR/EINVAL mapping is needed in two places, so I am moving it into a small helper that returns 0 for a regular file.

The early stat cannot be the only check, because the path can be swapped between stat and open. So I am keeping the fstat check on the descriptor that was actually opened, keeping O_NONBLOCK (cleared again for the reads) so that a path swapped for a FIFO does not hang, and adding O_NOCTTY. If stat itself fails, I let open report the real errno rather than inventing one. Callers such as ReadIniFile and the action-file reader probably just see a failed open and report as before. Tests should check that a directory gives EISDIR, that a FIFO with no writer gives EINVAL without blocking, and that a regular file still opens and reads in blocking mode.